When item 12 of the parameter input gives a block row count outside 0 to 4, the bad value is still left in the parameters after the read fails, and the error message does not say which line is at fault. Rejected counts should never be stored, and the message should point to the line.

Today ReadParameterItems reads item 12 straight into p.BlockRows and only checks the range afterwards. When the count is below 0 or above 4, fail() is returned, but p.BlockRows already holds the out-of-range number. Anything that later looks at the parameters after a failed read could see a row count the Block array cannot hold and index past it. The message also names only the item, which makes a long input hard to fix by hand.

I'll read into a local int32 first, range-check that, and assign to p.BlockRows only once it is valid. I'll also add err.line to the message, on the assumption that err carries the line after ReadInt32. A short comment will state that BlockRows stays within 0..4. The row loop that follows keeps using p.BlockRows as before. A test should feed 5 and -1 and check that the read fails, that BlockRows keeps its prior value, and that the message includes the line. It should also confirm that 0 and 4 are still accepted.